The settings dialog knows too much about the profile store. It spells out every section and key name itself, repeats each default, such as line-feed code defaulting to on, and normalises stored flags with a helper of its own. It also assembles the list of writes by hand. Any other code that reads the same settings has to repeat all of this and can drift. I want one shared description of the settings that loads and saves them, with the dialog using it. What the user sees and what gets stored should stay the same, including the all-or-nothing save and its error message.

Right now `OnInitDialog` calls `GetProfileInt` and `GetProfileString` at most once per entry, naming the `SettingsKey` section and key each time. It wraps most values in a local `Flag` helper that maps anything non-zero to 1. The layout is the exception: it counts as the new format only when the stored value is exactly 1. `OnOK` goes the other way. It builds a `std::vector<SettingsStore::Change>` through a small lambda and adds one special entry for the export path, which deletes the entry when the field is empty. Then it hands everything to `WriteProfileEntries`. The dialog is the only place that shows this mapping in full, which is the real problem: the key names, defaults and normalisation all live inside a UI class.

I plan to move that knowledge into a `Settings` value in `res/settings.h`. It gets a `Load` that takes the app and a `Save` that returns whether the write landed. The dialog then works only with typed fields: `m_nInterval`, `m_bExportOnTimer`, `m_bSimpleEnable`, `m_bTopMost`, `m_strPath`, `m_bLFCode`, `m_bNoTitle`, `m_nForm` and `m_bPlot`. I could keep the key constants and just share a helper for reading flags, but that would still leave every caller assembling its own change list. One type with load and save also keeps the all-or-nothing write in one place. I keep `m_nForm` as an int rather than a bool so the dialog's "exactly 1" rule still means something, and I leave that comparison in the dialog. The `Flag` helper and the `<vector>` include are no longer needed here.

Several things now rest on `Settings` and need checking there. `Load` has to keep the old defaults: interval 0, line-feed code on, everything else off. It should probably also normalise flags the way `Flag` did. In `OnOK`, when auto-update is off, I never assign the interval or the export-on-timer flag. A default-constructed `Settings` must therefore hold 0 and false for those two, or a stale value could be written. `Save` has to delete the path entry when `m_strPath` is empty, keeping the behaviour the comment describes. It must also still write every entry together or none. The interval is range-checked against `kMinInterval` and `kMaxInterval` before the `static_cast<int>`, so the narrowing from long is harmless.

One visible detail shifts. The top-most box used to be forced unchecked whenever simple mode was off. It now shows the stored `m_bTopMost` value and is enabled only when simple mode is on. On save, `m_bTopMost` is still written true only if simple mode is enabled and the box is checked, so the stored result matches before. The failure path is unchanged in spirit: I take `CWinApp&` once and use `GetProfilePath` for the message when `Save` fails, and the dialog stays open.

Other readers of these keys, such as the timer, the simple window and the export, probably read them directly today. They still need a look, so they can move to `Settings::Load` and stop repeating defaults. Removing `res/settings_keys.h` from this file does not mean the header can go yet. That depends on whether anything else still includes it.

A test should load from an empty store and check the defaults, with line-feed code on and the interval at 0. It should load a store holding values like 2 or -1 and check that flags read as on while a layout of 2 does not read as the new format. A save with auto-update off should write interval 0 and export-on-timer 0. A save with an empty path should remove the entry. A write that fails should leave the store untouched and report failure.